The command-line tool's sources and their tests do not follow one consistent layout. Some lines run past the project's line length limit. Short switch cases are crammed onto single lines in some places and spread out in others. Long argument lists and string concatenations wrap in whatever way their author chose. This makes diffs noisy and reviews slower, and it gets in the way of any automatic formatting check. Bring these files in line with the project's formatting style without changing what the tool prints or how it behaves.

Today this file mixes styles. `commandName` and `printEvent` put each short `case` label, its statement and its `break` or `return` on one line. The `askText` override and the name/coordinate fallback in `hexText` run past the line limit. The call to `buildTextReport` and the `table.add` entry for "report" wrap at arbitrary points. The other tool sources have the same patterns: `totalModeName`, `listEndText` and `moveCommandName` use single-line cases, and several `ToolError` messages and `writeFileAtomically` calls overflow. The cause is simply that nobody has applied the formatter's style across these files, so each function carries its author's habits.

I want the layout the formatter produces, and I don't want to hand-tune it. That means one statement per line after each case label, and parameters broken at the limit with continuation lines aligned under the opening parenthesis. For a braced initializer that the formatter splits, like the trailing `3, 3, runReport` in the "report" registration, each element goes on its own line. I could keep the compact one-line cases with a style exception, since they read well as lookup tables. But an exception has to be kept up by hand, and the gain is the ability to reformat mechanically with no discussion. So I accept the longer switch bodies in `commandName` and `moveCommandName`.

Everything here has to be whitespace and line breaks only. The string tables must stay byte-identical: "step decrease", "hide unit ID", "face down", the `default` returning "command" in one place and `nullptr` in the other, and the list-end notes. The `printEvent` fallthrough from `NothingToReplay` into `Refused` must survive the split. It still works because the first label stays bare and `break` now sits under the second.

The risky spots are string literals. In the module test, the card text is written as two adjacent literals, "bell\x07" followed by "here", and the formatter moves them onto separate lines. They remain adjacent literals, so they still concatenate into one string and the hex escape still ends where it did. In the info test's expected text, the formatter breaks the `"\n"` off from the literal after `path` and gives it its own line. That `"\n"` is still directly followed by the "Identity:" literal with no operator between them, so the compile-time concatenation is unchanged. The same applies to the "Image sheet:" expression, where only the wrapping of the `+` chain moves. I'll read each of these carefully rather than trusting the tool.

The other tool sources and their tests get the same treatment at the same time, so the whole directory reaches one consistent state: the encode/decode helpers, the module info and unit-image commands, and the module command tests. Whether other parts of the project also need a pass is something I still need to check. If the style settings live in a config file, it has to reach everyone running the formatter, so local runs and any check agree.

There is no behaviour to pin down with a new test. The existing tests are the guard, and they should pass with no edits to their expectations beyond layout. The module info output and the replay and report text must match exactly as before. A formatting check that fails on unformatted sources would keep the files from drifting back, so I'll see whether the build can run one.